The test sources do not follow one house style. Function and member bodies open their brace on a line of its own. Empty constructor bodies take three lines. Chained stream rows and long calls are wrapped by hand, each in its own way. We want these files to read like the rest of the code: opening braces on the same line as the signature, empty bodies collapsed to `{}`, and stream and argument wrapping that an automatic formatter produces and keeps stable. This must not change behaviour. It matters because hand wrapping keeps drifting and adds noise to every review.

This is a whitespace-only reformat of the release tests, matching what happens in the sibling test files for logging, the updater run and code signing. Every helper and slot there, such as `json`, `release` and `TestRelease::comparesByVersionTextOnly`, opens its body on a new line. The data rows are wrapped by hand. I want the formatter's output to become the source of truth, so that later edits produce diffs that contain only real changes.

The cause is that the braces were written in Allman style while the wanted style attaches the brace to the signature. I am not rewriting by hand. I run the formatter over the file and then read the result, because a formatter sometimes makes choices a person would not. In the data rows of `comparesByVersionTextOnly_data`, it breaks after the first streamed literal and aligns the next `<<` under the first one. For example, the "1.10" row now spans two lines. That looks odd, but it is stable and it is what the tool wants, so I accept it rather than fight it row by row. In `releaseDecoding_data`, the "empty assets", "no prerelease" and "null body" rows also rewrap differently. The raw-string continuation lines of `full` shift to align under the opening `R"(` literal.

One spot needs care. The formatter reads `QCOMPARE(right < left, order > 0)` as if `left, order` were template arguments and writes `right<left, order> 0`. I checked the meaning. The preprocessor splits macro arguments only on top-level commas, and angle brackets do not group, so the two arguments are still `right<left` and `order> 0`. The comparison being tested is the same. It reads badly, though, and a reader could easily misparse it. I will look at whether to keep the formatter's output or to parenthesise the operands so the tool leaves them alone, without changing what is compared.

Nothing else in this file changes. The test names, the `kAsset` literal, the expected values and the order of the rows all stay as they are. That includes the "capitals before small letters" case ("1.0B" against "1.0a" giving -1) and "null fails" giving -1. The same treatment goes to the sibling tests. In those files, constructors like `Cancellable` and `CancellableTransfer`, and `EndingSession` with its initializer list, collapse their empty bodies to `{}`. Free helpers like `capture`, `captureLog`, `appendTo` and `writeReportingTool` get attached braces. Any other sources that should follow the same style probably still need a pass, and whatever settings drive the formatter should be checked in alongside so that the result can be reproduced.

The edge cases are all about meaning hiding in layout. The places to watch are macros whose arguments contain `<` or `>`, raw string literals, whose contents must not be touched, and the streamed test rows, where a dropped `<<` would silently shift the columns. Raw strings are not edited by the formatter, and the row values keep their order, so I expect no semantic shift. I will still confirm it by building.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still compiles and passes unchanged, especially the data-driven cases in `comparesByVersionTextOnly`, `contentTypeDecoding` and `releaseDecoding`. The row count and the expected signs there would show any slip in the reflow. A second run of the formatter should also leave the file untouched, which shows the layout is stable.